Starting an app for an app-control request is slow and unreliable in several ways. Every launch forks this whole process twice. Two requests for the same app that arrive at once can each start their own instance. When a started app fails to listen, the launcher still retries the connection until the full start time-out runs out instead of failing at once. Launches should be cheap and should give exactly one instance per app. A start that fails should report failure quickly. Launched apps must still not pile up as zombies.

Today `Spawn` builds the environment, argv and paths up front and then forks. The child calls `setsid` and forks again, and the grandchild redirects stdin and stdout to /dev/null and stderr to the log. It clears close-on-exec on the ready pipe, changes to the work directory and execs. The parent waits for the middle process, so the app is never our child. That is the only reason the double fork exists. It costs two copies of a possibly large, multi-threaded process per launch and forces the async-signal-safe discipline in between. A failing `chdir` or `execve` surfaces only as the pipe closing, because the middle process has already exited 0.

`SendRequest` then polls the ready pipe but never reads from it or looks at what the poll reported. It closes the pipe and loops on `ConnectRunning` for `kStartTimeoutMs` whatever happened. So an app that exits, or cannot listen, costs the full time-out before we return `E_SYSTEM`. On the app side, `ReportReady` writes its byte even when `endpoint.Start` failed, so the byte carries no information yet. I'll make it take the listening result and write the byte only on success. Closing the pipe without a byte then means "not listening". Nothing serializes launchers either, so two callers that both miss `ConnectRunning` both spawn.

I'll replace the forks with `posix_spawn`. `POSIX_SPAWN_SETSID` keeps the session of its own, and file actions open /dev/null on 0 and 1 and the log on 2 with `O_APPEND`. `posix_spawn_file_actions_addchdir_np` handles the work directory. A self-`adddup2` of `ready[1]` clears its close-on-exec flag, so it stays the one descriptor the app inherits. I still need to confirm that the C library we build against supports both the `_np` chdir and the self-dup2 semantics. A `chdir` or exec failure should now come back as a spawn error instead of a silent pipe close. Because the app is now our child, I'll record its pid and reap with `WNOHANG` at the start of each `SendRequest`. An entry drops out when `waitpid` returns it or fails with `ECHILD`, which covers a child someone else reaped or an ignored SIGCHLD. A mutex guards the list because requests may come from several threads.

The start-and-connect part moves into a private `StartAndConnect`, declared in the header with a forward-declared `PackageEntry`. It tells three outcomes apart. If a byte was read, the app listens and I retry connecting for up to 2000 ms, since the socket should be up almost immediately. If the pipe ended without a byte, I fail at once. If the poll timed out, the program probably has no app framework and never reports. It has had the whole time-out already, so the deadline is zero and it gets a single connect attempt.

For the race, I'll take an exclusive `flock` on a per-app lock file in the run directory and re-check `ConnectRunning` under the lock before starting. A second launcher then waits and finds the running app. The lock file must be opened `O_CLOEXEC`. Otherwise the spawned app would inherit the open file description, and the lock would outlive our `close`. If the lock file can't be opened, I proceed unlocked rather than fail the request.

Tests should pin down several things. Concurrent requests to one stopped app must yield one pid. An app that cannot listen must fail well before the time-out. Finished apps must not linger as zombies after the next request. Spawning is faster now, and an answer can reach the test before the provider has logged it. So `WaitEvent` gains a count, and the lifecycle tests wait for one or two "answered=" events before comparing the provider's log.